HTTP status checks currently behave like a browser with respect to cookies. A Set-Cookie from a checked server is kept, and later checks send it back. Each check should stand alone and ask afresh, never storing or sending cookies, so that its result doesn't depend on earlier runs.

The request flags in HttpGetOptions default to INTERNET_FLAG_NO_CACHE_WRITE, with INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_RELOAD always added. Nothing there keeps WinINet from managing cookies, so it probably uses its cookie store. A reply carrying Set-Cookie gets remembered, and the next check against that server sends a Cookie header. One check can then shape the outcome of the next.

I could strip cookie headers in the beforeSend hook. Adding INTERNET_FLAG_NO_COOKIES to the default flags is simpler and covers both directions, sending and storing. It should also apply to every request in a redirect chain, since the flags are added to each request. I'll note the intent in the comment beside the default.

The test gives the loopback server a 200 reply with "Set-Cookie: session=abc; Path=/" and runs the scheduled check twice on the same URL. It then asserts that exactly two requests arrived and that the second contains no "Cookie:" header. That pins down that nothing was sent back.